When the results folder cannot hold a new wave file, for example because it does not exist, the fault message only says it failed to create "WAV". It gives no path. The message should name the full file name that was tried, so a user can see which folder is wrong and fix it.

Today newwavepath builds a name from the results folder, or the system temporary folder when there is none, and calls mkstemp. On failure it returns an empty string, so play has nothing to report and falls back to a bare "WAV" in MSG_WAVEFAILED. The name it tried is already in hand inside newwavepath but is thrown away. I will have it fill a caller's string and return a bool, so the attempted name survives a failure. I prefer this to returning the name and checking whether the file exists afterwards, because that would be a second test that could race. In play, a failed name is reported and play returns 0 without setting wavepath. A makewave failure keeps its own reporting and dropwave.

On failure the name still starts with the folder and "WAV", but mkstemp may have changed its last six characters. The test should therefore check only the prefix: the missing folder followed by "/WAV". The test points RESULTS at a folder named "gone" that does not exist. It should expect play(1) to return 0, exactly one new fault with that prefix, and wavepath to stay empty. Afterwards it unsets RESULTS so later tests do not pick it up.